Text received outside a download can only reach the live display through the serial-port receive handler. Nothing else, such as a test or another data source, can push text into that path without a real port. The same live-frame handling should be reachable directly.

Today `SerialPort1RxChar`, in the branch that hides `Gauge1`, reads `count` characters from `SerialPort1` and does everything else inline. It feeds the text to `Edit2`. When `Feed` yields a frame, it unchecks `InsLED1` and calls `ShowFrame` if `DecodeLiveFrame` succeeds. A frame with noise in it is dropped whole. Because the reading and the handling are tied together, the only way to exercise this logic is through a serial event.

I'll move the feed/decode/show part into its own public member on `TForm1` that takes the received text as a `const std::string &`, and declare it in the header next to `ShowFrame`. The handler keeps the port read, the gauge hiding and the `HORAPENDIENTE` check that enables `Timer3`, so the handler's own behaviour is unchanged. Mocking the port instead would be heavier than a plain entry point.

A test should pin down that:
- a clean frame reaches `ShowFrame` and clears the LED;
- a frame with noise shows nothing;
- partial text probably shows nothing until `Edit2` completes a frame.